The resolved parameter struct for line charts is named `LineChartSpec`. The equivalent structs for axes, views and grids are getting the Params suffix (`AxesParams`, `ViewParams`, `GridParams`). The line chart type should follow the same naming, becoming `LineChartParams`, so the family reads consistently to anyone using these headers.

Right now `LineChartSpec` holds the settled state of a line chart: the points, title, colors and geometry. `make_line_chart` builds it from `LineChartArguments`, `add_data_point` mutates it, and `line_chart_pieces` reads it. Across the codebase the resolved structs are moving from a Spec suffix to a Params suffix, and the line chart is one of those being brought in line. That leaves the input struct as "Arguments" and the validated, settled state as "Params". Renaming keeps the pairing obvious. I could add an alias so the old name keeps working, but I'd rather not leave two names for one type.

This is a pure rename. The fields, their order, the validation and the drawing stay untouched. The header declarations and the definitions in the implementation file have to move together. Any other code that names `LineChartSpec` still needs a look, probably bindings or tests. Compiling the whole project is the real check here, and existing line chart tests should pass unchanged.